Responsive search ads written in step 1's editor are not part of the project. Saving a project leaves them out. Opening a project that holds responsive ad lines, such as one written from the command line, does not put them into the editor. The editor button also keeps its plain caption. Work in the editor is therefore lost between sessions. Opening a project should load its responsive ads into the editor with their pins and paths intact, and show the ad count on the button. Saving should write the ads back unchanged, and a new project should start with none.

Today `CampaignPage` keeps `m_responsiveAds` only in memory. `fillFrom` refills the text ads and the list but never touches the responsive ads. `writeTo` sets the themes and `setAds` but never calls `setResponsiveAdLines`. The model already carries responsive ad lines, and the command-line path converts them with `responsiveAdText` and `responsiveAdLinesOf`. Those two helpers are declared next to the project-run code, though, not with the model the GUI works with.

I want to reuse that one conversion rather than write a second one for the page, so I'll move the declarations to the `CampaignModel` header and the definitions into the model's source. `responsiveAdText` renders each line as KIND, tab, text, and a tab plus the pin only when the pin is above zero. `responsiveAdLinesOf` turns ads back into lines: it starts each ad with its final URL when that is not empty, then its headlines and descriptions with their pins, then path1 and path2 when they are set. In `fillFrom` I run the lines through `responsiveAdText` and `ads::parseRsaText` and keep `.text.ads`. The lines were already checked when the project was read, so I take whatever ads the parse yields even if it reports an error. `writeTo` sets the lines from the page's ads.

The button caption is built inside the editor's accepted handler. I'll factor it into a `showResponsiveAdCount` helper so that `fillFrom` can refresh it too. That way an opened project shows the count, and a new project goes back to the plain caption.

The round trip has to be exact. If it is not, opening a project would immediately count as an unsaved change, and saving would rewrite the bytes. The test should build a model from parsed RSA text that has a final URL, pinned and unpinned headlines and descriptions, a brace placeholder and a path1. It should write that project, open it, and check the ad count, the headline count, both pins and the path. It should check that the `cmdResponsiveAds` button text shows the count and that `hasUnsavedChanges` is false. Then Ctrl+S must reproduce identical file bytes, and `mnuNew` must leave the page with no responsive ads.